Byte-order handling is scattered through the stream code. Each place reads big-endian data its own way: private byte swaps, a compiler builtin, hand-assembled shifts. The bit-ring reader is one of these places. Put it on a single shared way of reading big-endian words, so the rule lives in one place and is correct whatever the host's byte order.

Today the ring reader's PeekAt copies eight bytes starting at the byte for the given position. It asks std::endian whether the host is little-endian, and only then calls its own private ByteSwap, written with shifts and masks. It then shifts the word left by the position's low three bits. Elsewhere the bit stream swaps 32-bit words with __builtin_bswap32, and header parsing assembles words from four bytes by hand. That makes six copies of the same rule, one of them tied to a particular compiler. I want this file to use the shared FromBigEndian from stream/ByteOrder.h. It already carries the host-order decision, so PeekAt loses its if constexpr, the <bit> include and the private ByteSwap.

The result must stay the same. On a little-endian host PeekAt still returns the byte-swapped word shifted by position & 7, and on a big-endian host it returns the raw word shifted the same way. That only holds if FromBigEndian has a 64-bit overload, which still needs checking. A test should pin down PeekAt's exact output on a known byte sequence at several bit offsets, including offsets near where the ring wraps.